Opening a saved project and saving it again should give back exactly the same bytes. Today a very long output directory or directory-file field value, longer than a line edit holds by default, is probably cut short when the project loads, so the next save silently drops the rest. Every setup value should survive a load/save round trip whole, whatever its length.

The round-trip fixture kLatin1Project already puts awkward bytes in every text value: Latin-1 letters, a cut-off UTF-8 sequence, an encoded surrogate, some next to real UTF-8. That covers encoding but not length. The values are probably shown in QLineEdit widgets, whose default maximum length is far shorter than a path or field name can be in a hand-edited file. Anything past it is likely dropped when the text is set, and writing the project back then loses it. The fix most likely belongs in the dialog code, lifting that limit on the edits that take free text, rather than tolerating truncation or adding special handling in the save path, since the widget is where the loss happens.

To guard it, I extend the fixture rather than write a separate test, so one project checks both bytes and length together. outputdir gets 40000 'o' characters after its stray \xC3, and directoryFile gets 40000 'd' characters after "Feld \xE4". Putting the long runs right after the non-UTF-8 bytes checks that the undecodable part and the tail both come back. The existing comparison of saved bytes with the fixture should catch any cut. I update the comment so it states that two values are longer than a line edit holds by default.